The log collector's rate-limiting filter reads the system clock for every single line it checks. When a batch of lines arrives together, that per-line clock read costs more than the token bucket logic itself. Reading the clock should happen once per batch instead of once per line. Timed sweeps should drive the bucket from the sweep time they are given.

Today `filters_` is built with a clock callback that calls `now()`. As I understand it, the filters consult that callback whenever the token bucket needs the time. That likely happens once per line inside `handleRawLineLocked`. The lines of one read reach `handleRawLines` together under one hold of `mu_`, so these repeated reads gain almost nothing in precision while costing a lot. I'll store a `clockAt_` member on the class. Its default is `Time::now()`, and it must be declared before `filters_` so it is initialized before `filters_` is constructed, since the lambda captures only `this`. I'll make the callback return that member. `handleRawLines` sets it once right after taking the lock. `sweep` sets it to the `t` it is given, so lines flushed from multiline or dedup state during a sweep are judged against the sweep's time, not the wall clock.

I'm keeping the callback rather than passing a time into every filter call, because that keeps the `Filters` interface unchanged. Any other path that reaches the filters under the lock would read a stale `clockAt_`. I should check whether anything besides these two entry points does that. A test should show that the clock is read once per batch, and that during a sweep the bucket refills according to the given `t`.